The event detail window gets its text from a loose callback that is captured and copied at construction. It should ask a named detail provider owned elsewhere, like the other timeline windows are moving toward. This gives the window one clear, testable contract instead of an ad hoc lambda.

Right now CTimelineDataWindowFrame stores a DetailTextFn, a std::function taking a record index and an EVENT_LIST_TYPE pointer. Lines() forwards it to DetailView::Lines. That function checks whether the callback is set and whether the index and line are valid, and falls back to the hint text otherwise. The error window, the stack view, the profile view and the trace line source are all being moved from std::function members to small abstract source interfaces. I want the detail window to follow the same pattern. I'll introduce an abstract EventDetailSource with a virtual EventDetail that takes the line by reference. The frame will hold a reference to it, and the header comment will say the source must outlive the window.

DetailView::Lines will take an EventDetailSource pointer, not a reference. That keeps the nullptr case, which gives the hint, the same as the old empty-callback case. It also lets the frame pass the address of its member. Lines will dereference line only after the null check. Callers that built lambdas need a look and have to be given a real provider object. The test should still check the hint in four cases: a negative index, a null line, an empty first line, and a null source. It should also check that a valid record yields its four lines, using a small test implementation.